The graphics class registry lists only color paints, palette tables and dither matrices. The TrueType table cache, glyph cache and glyph cache node classes are missing from it, so they cannot be created by class ID through the RW factory. For example, they cannot be rebuilt when a stream is read back. Register them alongside the existing graphics classes.

The kGraphicsClasses array pairs each creator function with its class ID and a readable name. This is probably the table that hands the graphics module's types to RWFactory. Right now it has entries for GColorPaint, GPaletteTable and GDitherMatrix. The TrueType table cache and glyph cache types have no entries, so any lookup by their class IDs will find nothing. The fix is to include their headers and add three rows that follow the existing pattern. The node class needs its own row too, since a glyph cache probably persists or clones its nodes separately.

Still to check: each of the new classes must expose a Create function and a ClassId constant with exactly the names I use. Their class IDs must not clash with IDs already in the table. I'm not sure whether this table is also counted or declared somewhere else, so that needs a look. A test should create each new class from its ID through the factory and confirm the name and type it returns.